The check on frame-element axes stops on valid geometry. The frame element must not double back along its axis. Today that is tested by requiring the tangent to keep a positive component along the chord from the first node to the last. An arc of more than 180 degrees fails that test at its ends, and so can a sharply bent but sound arc. These models are rejected although nothing is wrong with them. What is wanted is a stop only where the axis really folds, meaning its speed falls to zero. The stop message should also say where along the element and at what point the fold happens, so the user can find and fix the bad node.

At present, check_element_node_positions turns a frame element's axis into a scalar. It projects every node onto the chord c from the first node to the last, giving fractions v_k, 0 at the first node and 1 at the last. It then maps the derivative of the Lagrange polynomial through those fractions to Bernstein coefficients with lagrange_derivative_to_bernstein and asks bernstein_positive whether that derivative stays positive. This tests only the tangent's component along the chord. On an arc wider than a half circle the tangent at the ends points against the chord, yet the curve never stops or turns back. So the test is wrong in concept, not merely too tight, and loosening a threshold will not fix it.

The property that matters is that the speed |x'(u)| never vanishes. I will keep the Bernstein machinery but apply it to the vector derivative: three components for each of the n − 1 coefficients, held in b[3i + j]. On a piece of the element, x' is a weighted mean of its coefficients. Let r be their sum, which points the way of the mean tangent over the piece. If every coefficient has a positive dot product with r, then x' keeps a positive component along r and cannot be zero. If not, I split the piece with de Casteljau on all three components and recurse into each half. A short piece of a smooth arc has coefficients that lie close to its own tangent, so arcs are proven after a few splits, however far they turn. Using a per-piece direction is what lets this succeed where the fixed global chord fails.

The recursion should return where the fold is, not just a yes or no. first_speed_zero takes the piece's bounds lo and hi and returns −1 when the speed is proven positive. It searches the left half before the right, so it yields the first fold along the element. At depth 0 a piece still unproven has a speed of rounding size against its coefficients, and I return its midpoint. The same depth of 30 halvings still applies. Two-node elements, and runs with no frame elements, are still skipped. The earlier coincident-node check already rejects elements whose first and last nodes coincide, so the chord length used in the message is nonzero.

The message needs more detail, so I will move it into its own stop_frame_axis_fold. It still lists the node fractions along the chord, because they remain the clearest clue to what went wrong. It adds the natural coordinate xi = 2u − 1 and the point there, computed from the Lagrange shape functions at equally spaced nodes through lagrange_stepwise, which means including the numerics header. When the fractions strictly rise, the nodes are in order, so the likely cause is uneven spacing making the curve overshoot. The message then says so.

The node-lines phrase becomes frame_node_lines and is exported from the header, because the reference-Jacobian stop in the frame element code also wants it. Next to it I will add too_few_axial_points. It returns a cause string when ng1 is below notp − 1, since such an element has an interior-node deformation that no Gauss point sees. Its message cites m.frame_counts_line, so I still need to check that ModelState records that line. The header comment also needs rewording so that it describes the speed criterion.

Tests should pin down three things. The existing fold cases still stop. A straight element with nodes at 0, 0.5, 0.9 and 1 should stop at xi = 0.8364, at (3.5422, 0, 2), with the uneven-spacing remark. Arcs of 173 and 200 degrees with equally spaced nodes, and a quarter arc with nodes at 0, 10, 45 and 90 degrees, should read through.